The game keeps its player files, settings and profiles inside its own Data folder next to the executable. When the game is installed somewhere the player cannot write to, those files cannot be saved. Folder paths are also capped at a few hundred characters, and the window always shows the system's default icon. Player data should live in the user's own folder, and the game should still refuse to run a second copy. Long install paths should work, and the window should show the game's icon whenever the data ships one. Without these fixes, installed copies lose progress.

Today `startUp` first calls `acquireSingleInstanceLock` and quietly ends if another copy holds it. It then finds the program folder with `executableFolder`, falling back to `currentFolder`, and builds `dataFolder` as the program folder plus "/Data/". It reads settings with that folder current. Later, `runDeferredLoading` creates a "settings" folder under the data folder. It switches into that folder only for the `kLoadProfiles` step and switches back afterwards. Profiles therefore land wherever the game is installed. That is the root of the problem: a read-only install folder leaves nowhere to write.

I want a single setup step to do three things: decide the program, data and user folders, and take the single-instance lock. It should answer with one of three results: run, another copy is running, or failure. The lock and the folders belong together. The user folder probably decides where the lock lives, so splitting them again would invite mismatches. Another copy keeps the silent `SecondCopy` exit. A genuine failure now becomes `StartUp::Failed` instead of being mistaken for a second copy. `startUp` then copies the two paths into `app`, whose fields grow to 4096 bytes so long install paths are not cut short. The second `changeFolder` after `readSettings` was redundant, so it goes.

With the profile step reading player files from the user's folder, the loading loop no longer needs folder juggling or `makeFolder("settings")`. It becomes a plain loop over `loadingSteps`, and the comment on `kLoadProfiles` should say where the files now come from. I still need to check that the profile, settings and save code opens its files through the user folder. Otherwise relative paths would now resolve against the data folder. Saving to a user folder can also fail for real, for example when the disk is full. The menu's save path therefore needs to tell "not written" apart from "nothing to save", so that leaving the level does not throw it away.

For the icon, I read the Targa file loose from the data folder, not from a pack. At that point in `startUp` the packs are probably not open yet, since `openPack` runs only in deferred loading. I use a static buffer of 1 << 18 bytes and accept the result only if `readFileInto` returns non-null and the reported size fits the buffer. I guard the size because I cannot be sure what the reader reports on overflow. Only then do I call `decodeTarga`. A missing or bad file leaves the system's default icon. The icon is set after the fatal handler is installed and before the window is first shown, so it appears from the start in both windowed and full-screen paths.

Tests should pin down three things. First, each setup result maps to the right `StartUp` value. Second, a missing, oversized or undecodable icon file leaves startup untouched. Third, profiles load and save correctly from the user folder without any folder change around the loading steps.